Loading a city table from a named pipe can hang the program while it waits for a writer. Such a path should be refused at once, with the usual Chinese message naming the file. The loader's result should also use the project's shared success-or-error form, not a bespoke struct.

Today CityTableLoad is its own struct with an ok flag, a table and an error string. The comment on loadCityTableFile says it refuses what is not a regular file. But a FIFO given as the file probably blocks on open until something writes to it, so the refusal may never be reached. I want the read to go through readFileBytes, which refuses a named pipe without waiting for a writer. While I'm here, I'll turn CityTableLoad into an alias for Result<heatload::CityTable> from core/io/result.h, so it matches the other loaders. I'll keep the comments saying that unread rows go in table.errors and that failures name the file in Chinese.

Callers must change from load.ok, load.table and load.error to load.ok(), *load or load-> and load.error(). That includes the builtin() helper in the tests and the existing test cases. A new fileLoading row should mkfifo a cities.csv and expect failure, with the message "“cities.csv”不是普通文件，未读取。" and no hang.